Every managed object carries three rows of yes/no flags, one mark per attribute or relationship, and each row takes more space than it needs. With many objects loaded, that overhead adds up. I want each flag row to fit in sixteen bytes while still holding typical short rows inline without a separate allocation. Longer rows must keep working exactly as now: correct size, fill, indexing and release. This matters as part of a wider effort to shrink per-object memory in contexts that hold large numbers of objects.

Today ObjectFlags stores a std::size_t count followed by a union of a sixteen-byte inline array and a heap pointer. On a 64-bit build that is probably 24 bytes per row, and each object holds three rows. The inline buffer and the pointer already share storage. The count, though, takes a full eight bytes, and the sixteen-byte buffer then forces the whole object past sixteen bytes. No row comes close to needing a 64-bit length.

My plan is to shrink the count to a std::uint32_t and give the inline storage twelve bytes, so the two together make sixteen. A row longer than twelve keeps its heap pointer inside those same bytes. I am not using a union with a char* member, because the class now aligns only to four bytes and a pointer member would pad the layout back out. Instead I copy the pointer in and out of the raw bytes with std::memcpy through a small heap() helper, which sidesteps alignment. A static_assert checks that twelve bytes can hold a pointer. In assign, release() runs first and sets the count to zero. Then the heap pointer is stored, and only after that is n_ set, because begin() decides between inline and heap by n_ > kInline. That decision also tells release() whether to delete. A row of exactly twelve stays inline, and thirteen goes to the heap. The narrowing cast of n is acceptable at realistic sizes. The copy and move members, if any, still need a look, since they may have relied on the old heap_ and inline_ names.

A test should pin down that sizeof(ObjectFlags) is 16. It should cover rows of length 0, 12, 13 and something large, checking fill values, indexing and end(). It should also reassign a heap row to an inline row and back, so release() frees the right thing.